The skin engine's cache registry takes its slim reader/writer lock by hand and releases it at the end of each function. If anything in between throws, for example a cache factory or the vector growth failing to allocate, the lock stays held and every later caller hangs, the same thread included. The lock must be released on every way out, a throw included, with no change in behaviour otherwise.

Today FindOrMake acquires lock_ exclusively, scans caches_ for the tag, and calls make() and emplace_back while still holding it. Either of those can throw, and then ReleaseSRWLockExclusive never runs. SRWLOCK is not recursive, so the next FindOrMake, Clear or Count waits forever. Clear and Count have the same acquire/release shape, though their bodies barely throw. I want one scoped holder that acquires in its constructor and releases in its destructor. It takes a shared or exclusive mode, so Count keeps its shared access. This is better than a try/catch around each body, and better than patching only FindOrMake. The same pattern sits in the property table, the kept faces, the kept fonts and the page allocator, so they should all take their locks the same way.

With the holder in place, FindOrMake can return from inside the loop and stop carrying a found variable. Clear does not strictly need an explicit inner block for the swapped-out caches to be destroyed after the lock drops, since gone is declared before the holder and so is destroyed after it, and a cache's destructor may reach the engine again. A test should make the factory throw and then check that a second FindOrMake and a Count still return instead of hanging.